The View menu's large icons, small icons and list styles do nothing today. Picking one moves the radio mark, but the file list stays a details grid, and "아이콘 줄 맞춤" has no effect. Those styles should really show the files as icons or a list. They must show the same rows, in the same sort order, with the same selection as the grid. The mouse, F9 queueing, the right-click row menu, Ctrl+C and double-click to open a folder should all behave as they do in details. Switching back to details should restore the grid with focus kept.

Right now CRightView::SetViewStyle only records the command in viewStyle_ when it falls between cmd::kViewSmallIcon and cmd::kViewDetails. Nothing else changes. ArrangeIcons is an empty inline body. So the radio mark in the menu tracks the style, but the list is always the grid. The need is plain: three of the four styles have no view behind them at all.

I don't want to build three more views that each keep their own copy of the rows. I'd rather put one icon view widget, a CFileIconView, over the grid as a child of CRightView. It reuses the grid's order model (GetOrderModel) and its selectionModel. That way the sort and the selection are shared by construction rather than synced by hand. The status totals already refresh from the selectionModel's selectionChanged signal, so clicks in the icon view update the totals for free. Details stays the grid itself: SetViewStyle hides the icon view there. For the other styles it sets the style, sizes the widget to rect(), shows and raises it, and scrolls to the current index. A resizeEvent override keeps the geometry in step.

Focus is the fiddly part. Code and tests ask HasListFocus on the right view, so the icon view has to count as the list's focus while it shows. I'll make it the focus proxy in the icon styles and clear the proxy in details. I'll also carry focus across only if the list had it before the switch, so changing style from the menu doesn't steal focus from the left pane. Keys like F9 and Ctrl+C must reach the same handlers the grid uses. That probably means the icon view forwards them to its parent or to the commands. This still needs a look inside CFileIconView. Double-click and the context menu come out as rowDoubleClicked and rowMenuRequested signals, wired to OnDblclk and OnGridContextMenu. Opening a folder and the row menu then share one path.

Edge cases I'll cover. The style setter ignores out-of-range commands instead of half-applying them. ArrangeIcons only acts while the icon view is visible. It is meant for the icon styles, and the update handler probably enables "아이콘 줄 맞춤" only for large and small icons. A right click on a row that is already selected must keep the multi-selection. Opening a folder replaces the rows, and the icon view must survive that and still be visible afterwards.

Tests: one goes through all four styles after sorting by name descending and selecting ALPHA and BETA. For each it checks ViewStyle, the radio mark and the checked menu action, whether kViewLineUp is enabled, HasListFocus, and the selected owner rows. In the non-details styles it also checks that the icon view shares the model and selectionModel, fills the list's rect and shows the sorted first name at row 0. Every row's visual rect must be non-empty and must not overlap the others. Highlight-coloured pixels must appear in each selected row's rect and in no unselected row's rect. A second test works in large icons. A click and then a ctrl-click select rows and update the "선택:" pane. F9 queues ALPHA and BETA with method 0. A right click keeps both rows selected and opens a seven-item menu whose second action queues with method 1. Ctrl+C puts BETA on the clipboard. A double click on ALPHA opens it and shows INNER with the icon view still visible, and no error texts reach the sink.